Numeric environment settings are read in several slightly different ways. The fetch deadline setting, MORVIK_FETCH_DEADLINE_SECONDS, uses its own parsing, which accepts some forms that other settings reject. Every numeric setting should follow one rule: plain decimal digits within a range, otherwise the default. That way a value means the same thing everywhere.

Right now fetchTimeForOneCall parses MORVIK_FETCH_DEADLINE_SECONDS by hand with strtol. It keeps any value from 1 to 86400 and falls back to 60 otherwise. Because strtol skips leading whitespace and takes a sign, a value like " 30" or "+30" is accepted here. The shared numberSetting helper behaves differently, and the codepage setting uses atoi, which is different again. I am tightening numberSetting so it takes only decimal digits and accepts an optional least..most range, with every numeric setting going through it. The deadline then becomes a single call with default 60 and bounds 1 and 86400, and this file no longer needs cerrno or cstdlib.

The default and the range stay as they are. What changes is that values with a sign, blanks or other characters now fall back to 60 instead of being parsed. Leading zeros such as "030" still give 30. Overflow cannot happen, because the helper stops as soon as the running value exceeds most. A test should check that "0" and "86401" fall back to 60. It should also check that "1" and "86400" are kept, and that "+5", " 5", "5s" and the empty string all give 60.